The device output slot in the main window should name its incoming text the same way in its declaration and its definition. The window's construction should also get simpler: callers and tests pass only an optional notifier, and the window always uses the system's ports.

MainWindow::PrintfReceived takes a QString named data. It strips the first carriage return it finds and appends the result to both DeviceOutput and plainTextEdit. The header declares the same slot, so I am renaming the parameter to text in both places. That matches InfoMessage and ErrorMessage, which already take text. The body's behaviour stays exactly the same; only the name changes.

The bigger change is elsewhere. The MainWindowPlatform struct goes away, and the constructor takes a shared_ptr<UserNotifier> that defaults to nullptr, keeping the MessageBoxNotifier fallback. The window then owns a SystemPortEnumerator through a unique_ptr, and DeviceExchanger is built from the parent alone. DeviceExchanger's constructor probably has to change to match, which still needs a look. The test fixture then builds the window from the notifier directly and includes MainWindow.h instead of forward-declaring the class. The PrintfReceived rename needs no new test. The existing tests need more than the new constructor: modelPages, stateTexts_data and firmwareChangeRebuildsListsOnce change as well.